Several declarations in the Flickr API request header run past the project's line-length limit. These include the delegate's failure and upload-progress callbacks, the OFFlickrAPIRequest constructor and the private httpRequestSentBytesTotal override. The same problem appears in the sibling sources and the HTTP request files. Those lines break the formatter's column rule, make diffs noisy and make side-by-side review harder. The header should be brought in line with the formatting style, with no change to any signature or behaviour.

In this header a few declarations sit on one line that is longer than the formatter's column limit. These are flickrAPIRequestDidFailWithError, flickrAPIRequestImageUploadSentBytesTotalBytes with its trailing quint32 parameters, the explicit OFFlickrAPIRequest constructor taking a shared_ptr context and a parent, and the httpRequestSentBytesTotal override. Nearby declarations already wrap parameters onto aligned continuation lines, so these lines are the odd ones out. The probable cause is that they were written or edited without running the formatter. The fix is to wrap them the same way the neighbouring declarations are wrapped: break after a comma and align each continuation under the first parameter.

I want this to be formatting only. Parameter types, names, default arguments, override specifiers and the empty inline bodies all stay exactly as they are, so the ABI and behaviour cannot change. I am not renaming anything or touching the quint32 versus quint64 mismatch between the delegate and the HTTP layer; that needs its own look. The same reformat pass goes over the matching source file and the LFHTTPRequest header and source, so the whole module is consistent. Some longer ones there may need the return type on its own line. No test can observe whitespace, so the check is that the project still builds and that the formatter reports nothing further for these files.